When a file or library fails the ownership checks, the reason text names the path exactly as the caller gave it, which may be relative. Folder problems are reported as "its folder …", so the reason does not start with the file's name. Every reason should begin with the file's absolute name and state the folder rule plainly. Callers should also be able to recognise a "file too large" error by name rather than by a bare number.

Today `WhyNotOwnFile` builds its messages from `file.string()`, so a relative path is reported as typed. When the folder is at fault, the text begins with "its folder" instead of the file. The header comment also says the folder must be writable by nobody else. The code already accepts a folder owned by root, and a world-writable folder when it is sticky. I'm moving the folder test into one helper, `WhyFolderIsOpen`, whose phrase is appended after the file's absolute name. That name comes from `std::filesystem::absolute`, falling back to the given path if that fails. The library check probably should reuse this folder rule for every folder up to the root; that still needs a look. I'm rewording both header comments so they state the "nobody else can replace it" rule and promise that the reason starts with the absolute name.

The out-of-memory number 7 is private to the implementation file. I'm exposing it in the header as `kErrFileTooLarge`, keeping the value 7 so it still maps to the runtime's "Out of memory". Tests should check that a relative path yields a reason starting with its absolute name. They should also check that a folder owned by another user is refused, that a sticky world-writable folder is accepted, and that an oversized file reports 7.